The desktop program has no way to find out which meter is on the serial port. The port dialog takes a fixed meter, and linking just opens the port with that meter's settings. When the meter is set to automatic, the program should probe the port to find the meter. It should do this when the port dialog is accepted and before a link is made. The window must stay responsive during the probe, with progress shown and a way to cancel. The link should follow once a meter is found. Both the choice and the meter found should be saved with the settings.

Today the main window treats the meter as something the link owns. FormCreate calls G().Link.SetMeter with the saved meter before openPort. sbtnPortClick fills the port dialog from G().Link.Meter() and calls SetMeter when the dialog is accepted. writeSettings saves G().Link.Meter(). sbtnLinkClick goes straight to linking or unlinking. Nothing here can express "auto" and then fill in a real meter later. That is why automatic choice needs a separate owner that holds the user's choice and the detected meter side by side.

I will route all of this through the shared detection object, DesktopDetection(). The calls become Choose(chosen, detected) at start-up and after the port dialog, Chosen() for the dialog's preselection, and Chosen() plus Detected() when writing settings. The settings struct gains a DetectedMeter field, so a meter found once can be reused without probing again. How Choose passes the effective meter on to the link is inside the detection code and still needs a look. It must happen before openPort, as SetMeter did.

The probe has to stay off the window thread, the same way the poll already does. The poll gets its wake timer from the LinkTimers() maker. I will add a second static maker for detection, with its own setter for tests. If no maker is set, the probe is simply waited for where it starts. Progress goes straight to the detect dialog. The finished callback, however, only queues detectionEnded through invokeMethod with a queued connection. Ending can mean linking, showing an error box, or reopening the port, and none of that should run inside the probe's own handlers. Another option would be a modal wait loop like the cursor-wrapped Link() call, but that would freeze the window this work is meant to keep live.

Linking needs a split. sbtnLinkClick probes first when three things hold: Linked() reports that a link is requested, the link is not lent, and ProbeBeforeLink() says the meter is on auto. In that case it unchecks the button and starts detection with linkAfter set. Otherwise it calls the old body, now applyLink. After Link() returns, applyLink tells the detection object through LinkMade(). In sbtnPortClick, accepting auto starts detection without a link afterwards and returns early, because the port reopens once the meter is found. The recorder and digital-meter refresh move into portChanged, so both paths can reach them.

detectionEnded needs care about state. It returns early if a probe is still running, or if the dialog is missing or no longer probing; the latter also covers a cancel that came first. If the probe was refused, the refusal is shown. If a meter was found but the port did not reopen, the reopen failure is shown. If a meter was found during a link request, the dialog hides, the button is checked again, and applyLink runs. UpdateLinkControls treats a running probe as busy, which disables the link and port menu items. Cancel must be called in FormClose, FinishSession and the destructor. The destructor also clears the callbacks and the wake timer, so nothing calls back into a window that no longer exists.

Tests should set a detect timer maker, or none, and check the following. Linking on auto probes first and ends linked only when a meter is found. Cancelling leaves the program unlinked and the controls enabled. Accepting auto in the port dialog does not open the port with a stale meter. The saved settings carry both the chosen meter and the detected one. Closing during a probe must not fire the finished callback into a destroyed window.